Every time the report changes the current object, the script's "Self" is updated through the variable's general write. That path is probably heavier than needed for a step that runs once per memo, and it misses the plain store that "Value" already gets. "Self" should be stored just as cheaply, and the script must still read back exactly the object that was set, including no object at all. "Value" should get the same plain store for any variable type that keeps what it is given.

Today SetSelfValue calls FSelfValue->SetValue(VarFromObject(value)) every time, which goes through whatever the variable's write does. For "Value", PrepareScript already checks once whether the plain store applies: FLocalValueStored needs the local to exist, to pass ReadsStoredValue(), and to have the type fvtVariant. SetLocalValue then makes the store itself. "Self" has no such check, so it always takes the general path.

I want one helper that answers the question for both locals. It fails on a null variable or one that does not pass ReadsStoredValue(). It also fails for fvtInt, fvtBool, fvtFloat, fvtString and fvtInt64, because those convert what they are given to their own type. It passes for every other type. Checking for exactly fvtVariant, the way "Value" does now, would lock "Self" out if it is declared as an object type. That would keep the per-memo cost I am trying to drop, so I use a deny-list of the converting types. This also widens the "Value" test from fvtVariant to any type that is not converted. I still need to check that no other type has a write that does more than store. I also need a FSelfValueStored member next to FLocalValueStored, and its header comment should cover "Self".

Read-only still matters at the time of the write. Even when the store applies, a read-only "Self" has to go through SetValue so that the variable's own rules decide, and only a writable one gets *PValue() assigned directly. A missing "Self" stays a no-op. The test should set a memo and check that Calc(u"Self") gives that memo back as an object. Then it should set nullptr and check that Calc(u"Self") gives nullptr, so that clearing the object is not skipped.